The XML file window loads a long export in one go, so the application freezes until the whole text is set, and it shows no progress. The schede window already reports loading progress in its tool bar. The XML window should work the same way: show the first lines at once, fill in the rest in parts with visible progress, and clear everything when the year goes.

TFrmPrnSchede builds its own PrbCaricamento with the format "caricamento della scheda %p%" and a minimum width of 240, and places it at the end of the bar. It drives the bar from HtmlView's loadProgress and hides it on loadFinished. It also registers with the session, so that both chiudi and abbandona call lascia. Its lascia clears the page, the view, LblHeader and the bar, then hides the window. TFrmPrnSchedeXML repeats the same session registration and the same clearing, but it has no progress at all. It puts the whole file into a read-only QPlainTextEdit in one call.

To give the XML window progressive loading, I swap its view for a platform::PlainTextView that loads in parts and emits loadProgress and loadFinished. I don't want to copy the bar a second time. So the bar, the step that sets range and value and shows it with a per-window format, and the binding to the year all move into FinestraSchede. lascia becomes virtual there, and the base clears the header, hides the bar and hides the window. Each subclass clears only its own content and then calls the base. One thing still needs checking: PrbCaricamento must exist in the base before the subclasses connect loadFinished to it. A test should load a file of several hundred records and check that loading is true, the bar is visible and the text already starts with "<?xml". Once loading finishes, the bar should be hidden and the text should equal xmlLeggibile of the written file.